When a drive holds a medium whose kind isn't known, the front end has no way to ask the user what kind it is. The user should see a media type dialog. It shows the drive letter, the adapter's product text and the medium's serial number. The user then picks a media kind or "なし" and confirms with "設定", or cancels. Tests must be able to script the answers.

The Prompts interface is how the core asks the user things. Real front ends override it with dialogs, and tests use a scripted version. Today its only question is about a share, and the base class answers it with false. Nothing asks about media type, so the core can't learn an unknown medium's kind from the user. I'm adding a virtual AskMediaType that takes a small struct with the letter, adapter name and serial label. I'm using a struct rather than separate arguments so the dialog's contents can grow without changing every override.

There are three outcomes: cancel, "なし", and a real kind. A bool plus an out-parameter would blur cancel and "なし", so I'm returning std::optional<int>. nullopt means cancel, 0 means "なし", and any other value is the kind code. The base class returns nullopt, so front ends without the dialog behave as if the user cancelled. The scripted prompts in tests probably need an override next, plus a caller in the core. Tests should pin down that cancel and "なし" are handled differently.